The T.R.A. statement only comes out right when it is built twice in a row, because the second build relies on the nets and discounts stored by the first. Today every caller that prints or checks a statement has to repeat this double build and its transaction handling. That is easy to get wrong. I want one shared way to get a correct statement.

Right now previewTra loops twice over PutStatementTRA. The comment says the second run sees the nets and discounts the first one stored. The loop keeps the last Statement and the shared creditCheckState. Other callers that print a T.R.A. probably carry the same loop, so the rule lives in several copies. I'll put it in one declared helper beside PutStatementTRA. It builds twice and returns the second build, which is also what stays in the scratch file. I'm not making PutStatementTRA repeat itself internally, because its single-build behaviour may still matter to other callers. That needs a look.

The helper opens its own UnitOfWork. The first build's stored values only exist to feed the second, so both should commit or fail together. It returns early on the first error from either build. previewTra already runs inside a UnitOfWork, so nested units have to behave; I should check that. previewTra keeps its own error mapping and commit. A golden test of the printed statement should still match byte for byte.